Right now the glyph editor window is only a placeholder. It declares that it shows the current glyph magnified, but it shows no picture and ignores the mouse, so nobody can see or change a character's pixels in it. The editor should do two things. It should show the current glyph, each glyph pixel drawn as a square of the configured pixel size, and keep that view up to date. It should also let the user draw on it with the drawing tools' pencil or paint bucket: the left button paints in the foreground colour, the right in the background colour, the middle in white. Strokes have to reach the glyph itself so that the text shows them.

Today TfontGraphForm holds only the Context and has a fitToGlyph with an empty body. It owns no raster, paints nothing and handles no input. The other windows (the character table and the drawing tools) are being filled in around it. The drawing tools window already offers a pencil and a paint bucket plus a colour grid, so the missing piece is a surface that shows the glyph and takes the strokes.

I'll split the work in two. A small GlyphCanvas widget holds a const reference to the form's editor raster, paints it over white, and only forwards press, move and release as signals: the button on press and release, the held buttons on move. The form owns editor_, the bevel frame and the canvas, and fillClientArea keeps all three the size of the client area. I keep the Delphi-like handler names (TimerTimer, PaintBoxMouseDown and the rest) so the form reads like the rest of the ported UI. Mouse tracking stays on, so a move with no button can end a stroke whose release happened outside the window. Qt's implicit grab already keeps the mouse coming while a button is held.

Redrawing is done by a QTimer with a 1 ms interval that runs only while the form is shown, started and stopped in showEvent and hideEvent. Each tick, drawZoomedGlyph redraws the raster from the current glyph, which also copies the edited pixels back into the glyph's image. Rebuilding on every tick is simpler than tracking what changed, and it means changes from the tool window or the character table show up with no extra signals. The colour to paint with depends on lastButton_ and is read from the draw form through context_.windows.draw. pencilPressed_ marks a pencil stroke in progress, and the bucket calls the flood fill. resizeEvent has to call fillClientArea again, and framed_ makes sure the minimum size is fitted to the window frame only once.

Tests should check several things. The window title, the minimum size and the starting position centred under the character table. That the editor raster follows the client area after fitToGlyph and after a resize. That each button paints its own colour with both tools. That a drag with the pencil colours every pixel it passes over. That a stroke ends when a move arrives with no buttons held. That the timer runs only while the form is visible.